AAXRegisterPlugin writes the new plugin definition through outDefinition without checking it, so a host that passes a null out-pointer crashes. The call should tolerate a null out-pointer, not crash, and not leak the definition it built.

Right now, after the definition object is built, AAXRegisterPlugin always stores it through outDefinition, cast to IACFPluginDefinition*, and returns AAX_SUCCESS. Nothing checks whether the caller actually gave a place to put it, so a null out-pointer means a write through null inside the try block. A C++ catch won't recover from that. I don't want to just skip the store, because the definition arrives holding a reference the caller is meant to own. If nobody takes it, it leaks.

So when outDefinition is non-null I keep the current hand-off. When it is null I call Release on the definition through the same interface cast, so the reference is dropped instead of lost. The path where definition itself comes back null still needs a separate look, since that Release would then be called on a null pointer. A test should call AAXRegisterPlugin with a null out-pointer and check that it returns without crashing. If the reference count can be observed, the test should also check that the definition is released.